Long commands report what they are doing by handing the feedback a finished English sentence. This ties the command code to one wording and one language. The commands should report which stage they are in instead, so the window and the terminal can each phrase it in their own words, and an idle stage still clears the line.

Today the terminal progress line is built on `show_status`, which receives a text and stores it. An empty text means the line gets cleared. The commands themselves pass strings like "Scanning scripts ...". The feedback struct is changing so that `show_status` becomes `enter_stage`, which takes a `Stage` enum. So this file has to accept a stage and work out the text locally.

I'll add a small switch in the anonymous namespace that turns each stage into the line the terminal used to print. `kIdle` maps to the empty string, so the existing "empty text clears the line" branch keeps working unchanged. A fallback return after the switch covers a value outside the enum. There is now also a shared `StageStatusText` with the same wording. I keep a local copy because the command line is meant to say things in its own words; whether the two should share one table still needs a look. A test should pin that each stage gives the expected line and that idle clears it.